The rules pages, like the title and setup screens, wire their buttons by looking up designer control names ("Label3" with an index meaning Exit/Next/Previous, "Label2" for the dice or the rules document, "Label4" for the dice faces, "Image1" for the picture). The meaning of each click is hidden behind a name string plus a magic index, and a misspelt name or wrong index only fails at run time. Tests have to repeat the same strings. The screen should reach its controls and actions by meaning: exit, next page, previous page, throw, open document, picture, dice.

Right now the RulesPage constructor registers one handler on "Label3" and passes the index to clickButton. clickButton treats 0 as Exit, 1 as next (only if page_ < 3) and 2 as previous (only if page_ > 1). Any other index returns early, and so does a next or previous click that runs past the ends. Otherwise clickButton falls through to closeRulesPage and clickSound. The window's close request reuses clickButton(0). "Label2" is wired twice depending on the page: makeTryOut binds it to the dice throw on page 2, and the constructor binds it to opening the rules document on page 3. The dice display looks up "Label4" by index on every update, and the picture loads from "Image1". So one integer encodes three different actions, and the string lookups sit scattered across the file.

I want the page to hold a resolved set of its controls, ui_, built once from the window for the given page. Its actions get connected through one call that takes named callbacks: leave, next, previous, throw, open document. The other screens are getting the same treatment (resolveTitle/connectTitle, resolveSetup/connectSetup), so the rules page should follow that pattern and not keep its own string-based wiring. I split clickButton into turnTo(page) and leave(). turnTo ignores targets outside 1..3, and otherwise shows the new page first and then leaves, which keeps the old order of showing before closing. leave() closes this page and plays the click sound, and the close request calls it directly. The throw and document callbacks are handed over on every page. Presumably the connect function binds each one only where the page has that control, and I still need to check that it does this. The throw callback dereferences tryOut_, which exists only on page 2, so this matters.

The dice display captures a copy of ui_.dice rather than a reference to the window, and indexes it with size_t. The throw handler no longer lives in makeTryOut. loadDesignedPicture has to accept the resolved image control, which is why the image control header comes in.

For tests, the harness should expose rulesUi(page) with nextPage and picture so tests can click by meaning. They should check that Next on page 1 opens page 2 and closes page 1, and that the page 3 picture still loads the localized image. Exit and window close should both close the page with the sound. A next or previous click at the ends should do nothing, which depends on whether those controls are even connected there.